CT head scans are written with a gantry tilt, and GDCM's sorter refuses any series that carries one. Such series should still load, with their slices ordered along the slice normal. Today the test helper that writes synthetic DICOM slices cannot set extra tags such as Gantry/Detector Tilt (0018|1120). Without that, this case cannot be reproduced or pinned in a test.

writeDicomSlice in the test support header writes a slice with a fixed set of tags: series UID, instance number, modality CT, and an optional series description, plus the geometry. There is no way to add any other tag, so a test cannot build a series with a gantry tilt. That is the case where GDCM's sorter gives up. I'll add a trailing parameter with an empty default, a vector of tag/value string pairs. Each pair is encapsulated into the metadata dictionary after the built-in tags. That keeps every existing call unchanged and avoids a one-off tilt argument, so later tests can inject whatever tags they need. It needs <utility> for std::pair. Because the extra tags are written last, a caller could override a built-in one, which seems acceptable for a test helper.

On the loader side, sortByPosition's caller falls back to its own ordering when the order that comes back is empty. The new test should write four tilted slices, with 0018|1120 set to 15, out of instance order. It should then load the volume from one of those files and check that the z dimension is 4, that each slice's first pixel holds its marker in order, and that the z spacing is 3.0.